The conditions dialog reaches its message boxes, its environment and its journal through a process-wide host that tests have to swap out in a scope. That ties every test to global state. A test that wants the dialog driven by an answer script has to patch the global host and hope nothing else reads it. Tests also each carry their own copy of the same line-collecting journal. The dialog should take the environment, front end and journal it uses directly. Tests should build it against whatever front end and journal they want, with no global swapping.

Right now the dialog test fixture constructs `ClCondDlg` with only a parent handle. The dialog then talks to `platform::host()` for its UI, journal and environment. The script-driven test copies the current host, points `ui` and `journal` at a `ScriptFrontEnd` and a local collecting journal, and installs it with `ScopedHost`. The temp-folder test likewise asks `platform::host().env` for the temporary path. The dialog's constructor is changing to take an `Env&`, a `FrontEnd&` and a `Journal&`, and it will send message boxes through its own `ui_`. The test has to hand those in itself.

I'll split the dialog setup in the fixture into a helper that takes a front end and a journal and builds the dialog with the fixture's `env_`, then fills in the company, period and other fields as before. `SetUp` calls it with the fixture's own `ui_` and `journal_`. The script test calls it again with the script front end and its collecting journal, replacing the dialog outright rather than overriding the host. One ordering trap: the script test used to set `m_introMonthIndex = 4` on the dialog built in `SetUp`. Rebuilding the dialog would discard that, so the assignment has to move after the second call. The temp-path check should read from `env_`, the same Env the dialog gets, so the expectation and the dialog agree on one source.

The ad-hoc journal class in this file can become an alias for the shared `test_support::LineJournal`, so the test name `CollectingJournal` still reads naturally. The other test files doing the same keep their local names as aliases too. The script test should still pin the run's outcome, 1002 with statement kind 2. That shows the dialog really consults the front end it was given and not some leftover global.